The ENC and OSM two-process tests each carry their own copy of the same choreography. Each one holds the cache lock, starts two converter processes and checks that both wait for the lock. Then it waits for both to finish and expects exit code 0. The duplicated copies already differ in small ways. I want a single shared place for this so both tests exercise the same behaviour and stay in step.

Right now the ENC test builds two QProcess objects. Inside a scope that holds a platform::Dateisperre on the cache, it starts encconvert twice, once per set folder. It asserts both started within 10000 ms, sleeps 300 ms and expects both still Running ("waits for the lock"). Then it releases the lock and waits up to 120000 ms for each, expecting exit code 0. The OSM test does the same with osmconvert and "--cache" arguments. Its failure message uses readAllStandardOutput, while the ENC test uses readAllStandardError. That mismatch is exactly the kind of drift I want gone.

I'll move this into a shared test helper in tests/common/zweiprozesse.h, testutil::zweiZugleich. It takes the tool name, the two argument lists and the cache path to lock. Both tests then call it, and the dateisperre and QThread includes go away from the test files. I'll probably settle on one output stream in the message, or both, in the helper. Because the helper uses ASSERT_* internally, a fatal failure there only returns from the helper. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test before the dump or catalogue checks run on a half-built cache. The header and helper source need to be added to the test build. The tests themselves still pin down the outcome: every cell survives the ENC import, and the OSM catalogue has two entries.